When sob builds into an output folder where a folder already sits at one of the target file names, it writes some files and then fails, which leaves the output half-updated. It should write all of its files or none. Sources that yield no files at all should also be reported as an error, not treated as a silent success.

Build in sob loads the inputs into a name-to-bytes map and makes the output folder. It then writes each entry with WriteWholeFileOrFail. If a folder stands at one target path, that write fails partway through the loop, and the files written before it stay behind. The fix is to check every target first, before writing any. I'm adding a shared RefuseFolderInPlaceOf helper next to MakeFolderOrFail. It throws a ToolFailure with the EISDIR reason when stat reports a directory. Build runs it over all entries in one loop and writes in a second loop. tob's Build has the same loop, so it gets the same treatment. There it also means computing StoryFiles once into a local, not inside the for statement. Checking up front is simpler than rolling back files that were already written.

While I'm in sob's Build, an empty file map currently succeeds silently. I'll report "the sources make no files" against inputs.front() and return 2, before the output folder is created. A test should pin down three things. A folder at one target name makes the build fail and leaves no sibling file written. Empty sources fail without creating the output folder. A normal build still writes every file.